Nodes track power on/off state plus fan, disc and other sensor slots, but they keep no figure for actual power draw in watts. We need each node to hold its latest wattage reading so it can be reported. Until a valid reading arrives, or after sensors are reset, it must be clearly marked as unknown rather than shown as zero.

Right now `node` keeps a `power` boolean and per-kind slot arrays (fan, disc, fan units). The constructor initialises these atomics, and `zerosensors()` resets them along with the timestamps. Nothing stores a power-draw value, so there is nothing for a reader to report. I'll add an atomic `watts` member. It starts at -1.0 in the constructor and is set back to -1.0 in `zerosensors()`, so "unknown" stays distinct from a real 0 W reading. Putting it in the slot arrays would make it get zeroed like the other sensors and lose that sentinel.

A new `reportwatts(double)` stores only finite, non-negative values. NaN, infinities and negatives are ignored, so the last good reading is kept. The header needs the member and the declaration. The caller that parses readings, and any output code, probably still need wiring, and it needs checking that `isfinite` is in scope here. Tests should cover the initial -1, reset to -1 after `zerosensors()` (which `reportpower(false)` may trigger), acceptance of 0, and rejection of NaN and negative input.